The three ways of adding a file part to an HTTP request (from an in-memory buffer, from a file path, and from an already open file) each repeat the same steps: pick a MIME type from the file name's extension when none is given, then register the entry. The two file-based ones also repeat the same "allocate a block, read into it, free it on failure" sequence. I'd like that duplication gone, so one place decides the MIME type and one place reads a file into memory, with no change in what callers see.

Today AddData, AddFile with a path and AddFile with a ClassZFile pointer each end in a nearly identical tail. Each declares a mime buffer of ZHTTP_MIME_SIZE, calls GetMimeType on a name when type is null, and hands the result to AddEntry along with the block and its length cast to int32_t. AddData first defaults a null fileName to "file"; the path variant uses filePath as both the MIME source and the entry name; the open-file variant copies GetOwnName into a local buffer and uses that. The two file variants also each allocate a block with ClassZMemory::Alloc, call Read, and on a failed read DeAlloc the block and return 0.

Nothing here is broken, but any future change to how file parts get their type has to be made three times, and the read-and-clean-up dance twice. That is the need: one helper for registering a file part, one for reading a block.

I'll add a private member, AddFilePart, taking the name, the owned value, a uint32_t length, the file name and the optional type. It does the MIME lookup and calls AddEntry. I'm keeping it a member rather than a free function because it needs GetMimeType and AddEntry, and I declare it in the class next to AddEntry with a note that a null type picks one by extension. The read helper, ReadBlock, needs nothing from the request, so it goes into the anonymous namespace beside NewText; it returns the filled block or null when allocation or the read fails, freeing the block in the latter case. I considered folding the read into AddFilePart too, but AddData has no file, so the two concerns stay separate.

Behaviour has to stay exactly as it is. AddData still resolves a null fileName to "file" before the MIME lookup, now by passing the conditional straight to AddFilePart, so the extension logic sees the same string as before. The path variant still uses filePath for both purposes, and the open-file variant still uses its local copy of the own name. The length cast to int32_t inside AddFilePart is sound only because every caller already rejects lengths above 0x7FFFFFFF; those checks remain in the callers and must not be dropped. The mime buffer now lives in AddFilePart's frame, which is still alive during AddEntry, and AddEntry copies the type per its comment, so the lifetime works out the same. ReadBlock is only ever called with a non-zero size, since the path variant returns on size 0 and the open-file variant requires size greater than position.

No other callers should need to change, since the public signatures stay the same; I'll probably grep for any other spot that repeats the MIME-picking pattern and could use the new helper too.

Tests should pin down, for each of the three entry points, that a null type yields the type derived from the expected name's extension and an explicit type passes through untouched; that AddData with a null fileName records "file"; that an empty file, or an open file positioned at its end, returns 0; and that a failed read returns 0 without leaking the block.